Several of our form controls do not work well from the keyboard or with a screen reader. A label cannot be made a tab stop, so it cannot be reached or clicked without the mouse. Enter does not press a focused button. Inside a page control, Tab gets stuck cycling back to the tab bar. A spin box does not announce its value or range, and a combo box's edit field has no accessible name. Memos also need a limit on shown lines that holds for typing and pasting. Code that reacts to a label's caption changing needs a notification hook (`OnChange`).

Today `TLabel` derives from `TControl`, so it has no tab stop at all. Its `ClickableLabel` reacts only to a left mouse release. To make a label reachable by keyboard, I rebase `TLabel` on `TWinControl` and call `SetTabStop(false)` in the constructor, so nothing changes unless a form opts in. `SetTabStop` in the controls code now raises the focus policy to `StrongFocus` and reapplies the tab order when a control becomes a stop. In the label I handle Space with no modifiers by calling `Click()` and pass every other key to `QLabel`. A QLabel draws nothing when focused, so `paintEvent` draws a `PE_FrameFocusRect` through the style after the normal paint, with the window colour as the background. The header also declares an `OnChange` on the label, and `CaptionChanged` calls it after `Fit()`. Whether an unassigned `TNotifyEvent` is safe to call still needs a look.

Buttons are created with `setAutoDefault(false)`, so Enter does nothing on a focused one. A small `PushButton` subclass treats Return and keypad Enter as `click()`. I mask out `KeypadModifier` before checking for no modifiers, otherwise the keypad Enter would not count. Other keys go to `QPushButton` unchanged.

The memo's `Limit` currently returns early when `MaxLength` is zero or less, so any new line limit has to move that check. I hoist the `programmatic` and `added <= 0` guard to the top. Length excess is then trimmed from the end of the inserted range, as before, but through a shared `Remove(from, to)` helper that returns `from`. `Lines()` are the lines as shown, with wrapping depending on width, so I cannot compute the cut in advance. Instead I drop one character at a time from the end of what was added while the line count exceeds `MaxLines`. The loop stops once `end` reaches `position`, so text that was already there is never touched. Text the program sets passes with `programmatic` set and is not limited.

Qt's accessibility layer reads a spin box's value and bounds from `value`, `minimum`, `maximum` and `singleStep` properties. Our `SpinBox` derives from `QAbstractSpinBox`, which has none of these, so I add `Q_OBJECT` and `Q_PROPERTY` declarations. That requires `#include "StdCtrls.moc"` at the end of the file. The getter must not use `TSpinEdit::Value()`, because that rewrites the field to show the clamped value, and a screen reader polling it would change what the user is typing. So I split the parsing into `TextValue()`, which has no side effect, and have `Value()` use it. For the combo box, a screen reader lands on the line edit, which has no name. I override `SetAccessibleName` to name the edit as well, if there is one.

In `TPageControl`, the `QTabWidget` itself sits in the focus chain after the pages' controls, so Tab from the last control lands back on its tab bar instead of moving on round the window. I set the tab widget to `NoFocus` and the tab bar to `StrongFocus`. `CollectTabStops` now checks the focus proxy's policy rather than the widget's, so the bar still becomes the stop.

Tests should pin down the memo line limit for a paste of three lines into a two-line memo, for Return followed by typing, and for unlimited programmatic `SetText`. Further tests should cover Space clicking a label only once it is a tab stop, Enter and keypad Enter pressing a button, and Tab leaving a page control for the next control. For the spin box, reading the `value` property should leave out-of-range text as typed.